Deleting measures, whether across the score or on a single staff, can leave the edit cursor on a measure that no longer exists, including on the early failure path and when no measure is left to jump to. Setting a time signature through the short measure form also takes beat/unit values that the long form rejects. Later edits should never touch freed measures, and both forms should refuse the same time signatures.

Today DeleteMeasure and DeleteMeasOnStaff drop stale selection rectangles with DropStaleSelRects after RemoveMeas, but nothing checks the cursor. In DeleteMeasure, JumpToMeas may have no valid target: when count is 0 it gets 0 or count - 1. So the cursor can probably still point into a removed measure. The early return on removed < 0 is worse, because nothing moves the cursor at all. I'll add a DropStaleCursor helper that mirrors DropStaleSelRects. I'll call it on the failure return, and after the jump in DeleteMeasure as a backstop rather than special-casing count. In DeleteMeasOnStaff I call it right after RemoveMeas, before AddMeas can reuse a freed slot and make a dangling pointer look valid again. I call it again at the end, since the later per-staff work may remove more. The helper still needs to be written. It should clear or reposition the cursor only when its measure is gone, so valid cursors stay put.

SetPakToMeas checks only master and meas < 0, then goes on to use beats and unit. I'll reuse the long form's check, CKVMeas::FitsTimeSignature with master->m_dwTicksPerQuarter. Then a zero unit, or a length that overflows 16 bits, returns 0 here as it does there. Tests should delete every measure and confirm the cursor is cleared, delete on one staff while the cursor sits on a removed measure, and call SetPakToMeas with unit 0 and with an oversized beats×ticks value, expecting 0 and no change.